Just opening the generator or spectrum page changes the system's input line volume. If the program crashes, that line stays changed. Only starting a sweep or capture should set the level. After a crash, the next start should put the lines back and tell the user which ones.

Today `SetInputLevel` does two jobs. It moves `GenInSlider` and the labels, and it writes the level to the line through `engine_.SetLineVolume`. `SweepRun::EnterGeneratorPage` and `SpectrumRun::EnterSpectrumPage` call it, so merely switching pages touches the mixer. I could add a flag to `SetInputLevel`, but a separate `ShowInputLevel` that only updates the sliders and labels is clearer on the view interfaces. The page-entry code calls `ShowInputLevel`. `wobbelnButClick` and `StartButtonClick` call `SetInputLevel` right before the run begins. `SetInputLevel` then becomes "write the volume, then show it".

For crash recovery, `StartSoundSystem` now takes `profile_`, and `engine_.RestoreLinesLeftBehind` returns the names of the lines it put back. `FormCreate` joins those names with commas and keeps them in `restoredLines_`. The status line prefixes them with the new `linesRestored` text, which exists in German and English. `ApplyLanguage` must refresh the status line too. Tests should check three things: entering a page leaves the line volume untouched, starting a run applies the saved level, and restored names appear only when there are some.